Listing search results in human form is slow on large catalogs, and formatting each item's modified date is part of the cost. Dates printed for many items in a row should come out faster, but the text must stay exactly what the general date formatter produces today, for every flag set in use and in every time zone. This matters because scripts and users compare this output.

Today the human output of `command_find` calls `date_text(d.modified, 0x620)` once per item, building a std::string every time. For a big catalog this runs millions of times. I want a formatter that is set up once for one flag set, reused across items, and that writes into a caller's buffer. The human line is then built in one reused string and written with a single fwrite. I am keeping `date_text` as the reference instead of changing it in place, because other callers use many flag combinations, and a fast path that is built for one flag set is easier to check against a known-good general routine.

The risk is that the output drifts from `date_text`, so the test compares the two directly. It uses seeded random values across a wide range: negative values, large positive values, and a share snapped to midnight, where day and zone boundaries are most likely to differ. It runs under three TZ settings, covering UTC, a zone with daylight saving, and a zone east of UTC, and it checks a spread of flag sets, not only 0x620. Zero is the "no date" value and must print as "-". The test resets TZ at the end so later tests are not affected. It needs std::mt19937_64, so the <random> header probably has to be included if it is not already.